The block reader wrongly concludes that an instrument has a count limit. It does so when a block fails only because the span holds an undefined register, and when every earlier read happened to be short. After that it keeps splitting later reads into small blocks for as long as the port stays open. Only an actual refusal of the quantity should set a limit, so that whole-table reads stay fast.

Right now readRun records every failed block in m_memory.smallestRefused, whatever the reason it failed, unless the device was lost. learnedLimit then returns largestAccepted whenever smallestRefused is greater than largestAccepted and largestAccepted is above 1. A span refused with exception 02 because it contains an undefined address therefore counts as a refused quantity. The condition also holds while nothing has been refused at all, as long as smallestRefused still sits at its initial value. I assume that value is above kMaxRegisters, but I need to check that. In that case a short early run of 3 registers would cap every later read at 3.

To fix this, readBlock reports through an out-parameter whether the reply was exception 03, meaning the characters at offset 3 are "8303". Only exception 03 updates smallestRefused. learnedLimit also requires smallestRefused to be at most kMaxRegisters. Splitting on any failure stays as it is. A test should read 3, then 100, then a span of 100 containing an undefined register, and then check that a later read of 100 goes out as one request.